The app has no way to ask "Save changes to NAME?" with Save, Discard and Cancel. Closing or replacing a set with unsaved edits, which Undo/Redo now tracks, needs that question. It must be answerable by scripted tests and cover all three choices, Escape included.

QtDialogs implements the DialogProvider interface, which every window uses for its dialogs. Today it offers an information box, a modal runner and file pickers, but no three-way save prompt. Now that the main form tracks whether the set differs from what was last opened or saved, it needs that prompt before the set is thrown away. I add a pure virtual saveChanges to the interface. It returns a small enum rather than reusing confirm's bool, because a bool cannot tell Discard apart from Cancel. The real implementation uses a warning QMessageBox titled like the others, with Save, Discard and Cancel. Save is the default button, and Escape maps to Cancel. I map only the exact Save and Discard codes, so closing the box any other way falls back to Cancel, which is the conservative outcome.

Every DialogProvider subclass must now override the new method. The scripted test double pops queued answers, defaults to Discard and records the question text. The simpler double just returns Discard. Tests should check that the question text names the set, and that each answer drives the caller correctly. Cancel in particular must leave the set untouched.